The audio benchmark can only tell us how much processor time the two sound-server callback threads use in total. That total includes the PulseAudio library's own reading of the streams, which no change on our side can remove. So we cannot see what our per-buffer handler actually costs those threads, or whether moving work off them helped. We want a figure for just the handler time on those threads, so before/after comparisons mean something.

Today streamReadable pulls each fragment with pa_stream_peek and, when there is data and the capture has started, calls m_handler with an AudioBufferView. It then drops the fragment. Nothing measures that call. The benchmark reads whole-thread CPU time through the thread's CPU-time clock, and that reading mixes our handler with libpulse's own work. To isolate the handler, I will time the call itself on the thread that runs it. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID taken just before and just after m_handler, because that counts processor time rather than wall time. Wall time would also count preemption and sleeping. The timed span also includes working out the frame count, which costs little next to the call.

I will keep the counter and the switch as process-wide atomics, exposed through static countHandlerTime and handlerTimeNs on PulseCapture. Both capture streams ("Quillora.Microphone" and "Quillora.SystemAudioTap") then feed one total, and the benchmark does not need a handle to each capture. While counting is off, the callback only does a relaxed load, so production cost stays close to nothing. The accumulation uses fetch_add because the two streams' callbacks may run on different threads. The switch is read once per buffer, so a toggle during a call cannot leave the start time unset. Nothing resets the total, so the benchmark probably has to take differences between readings. I also need to include <ctime>. A check should confirm that the total stays at zero while counting is off and grows while it is on and audio is flowing.